A cube description can only take its facts from a CSV file named on its "facts" line. Many users already keep their data in SQLite databases, so today they have to export each table or view to CSV before they can build a cube. I want a description to be able to name an SQLite database file and a table or view in it as the source of the facts. The columns should follow the same rules as the CSV header. Values should map the way they would from CSV, including numbers stored as text and NULL measures as nulls. Error messages should name the file, the table and the row.

Right now LoadFacts does everything for CSV in one function. It reads the whole file, takes the first record as the header, and maps each header name to a level or a measure. A name may be a measure name, a "Dimension:Level" name, or a bare level name, which must not be shared by two dimensions. It then checks that every level and every measure has a column. For each later record it checks the field count, resolves a leaf per dimension through CubeBuilder::Leaf, parses the measures with from_chars (empty means NaN, a leading '+' is allowed, non-finite values are rejected) and calls AddFact. Every message about the header or a record is prefixed with the file and line. The description parser accepts only one "facts" keyword and builds a path relative to baseDir.

To add SQLite I don't want a second copy of the column rules, so I'll split LoadFacts into three pieces. MapColumns turns a list of names into a FactColumns struct holding the column of each level and each measure. It takes a ready-made "where" prefix, so the CSV path can still say "line N" and the SQLite path can just name the table. ParseMeasure handles a measure written as text. FactSink builds the member paths, resolves the leaves and adds the fact, and it wraps builder errors with the row location. I'm moving AddFact inside that try block too, so its errors also carry the location. Then LoadCsvFacts keeps today's behaviour and LoadSqliteFacts is the new path. I could have converted the table to CSV text in memory and reused the parser, but that would lose SQLite's types and add quoting problems. Reading typed columns directly is cleaner.

For SQLite I first check that the file exists and is a regular file, because sqlite3 would otherwise give an unclear error. The database is opened with SQLITE_OPEN_READONLY and the connection is owned by a unique_ptr with sqlite3_close. The table name is double-quoted with inner quotes doubled, so names with blanks or quotes work. Running "SELECT *" means views work too, and the column names come from sqlite3_column_name.

Each row is checked cell by cell. A BLOB in any mapped column is an error. A NULL in a level column is an error, and otherwise the level is taken as text, so a year stored as an integer becomes the member name "2024". For measures, NULL becomes NaN, INTEGER and FLOAT go through sqlite3_column_double with a finiteness check (1e999 is stored as infinity), and text is trimmed and passed to ParseMeasure. The trimming is meant to mirror what the CSV side probably already does, and I should check that. Rows are counted from 1 in the table's order, and a failed step reports sqlite3_errmsg.

In the description parser, "facts-sqlite FILE TABLE" shares the "named twice" check with "facts". FILE ends at the first blank, or at its closing quote when it starts with a quote. An unclosed quote, or a missing file or table, gets its own message. The unknown-keyword message and the "no facts line" message have to mention the new keyword. The same relative-path rule applies to FILE, and the SQLite library has to be linked into the build, which I still need to wire up.

Tests should build the same cube from a table and from the equivalent CSV. They should cover a view that uses "Product:Name", a table name containing quotes, and a file path with a space. They should pin the errors for a NULL level, a BLOB, a non-numeric text measure, an infinite value, a missing measure column, an extra unknown column, and a file that is not a database. Integer level cells should become member names.